The tests that rely on shared real-world data (the VAX disk image, real savesets) each hard-code a path relative to the source tree and handle a missing file in their own way. It should be possible to find that data in one consistent way and skip uniformly when it is absent. Separately, a GCC 12 build at -O3 gives a false -Wrestrict warning on the string concatenations used to build names.

In this file, real_vax_disk_copies_out_with_cp builds its source path as ODSCP_SOURCE_DIR joined with "/../shared/volumes/vax-diags-2018.dsk", checks it with fs::exists, and calls GTEST_SKIP with its own message. Other tests do the same thing in their own way: access(), fopen returning null, or printf inside a larger test. I am moving the location into one shared helper, shared_data::vax_volume(), and the check into one skip macro, SKIP_WITHOUT_SHARED_FILE. Then the location can change in one place and every skip message reads the same. I am including tests/shared_data.hpp here and calling it instead of the literal. copy_file still runs only after the skip check.

The directories_nest_32_levels_at_most test builds "L" + std::to_string(level). That literal-plus-temporary form is what GCC 12 at -O3 wrongly flags under -Wrestrict, so I am switching to std::string("L").append(...) to keep warning-free builds clean. The directory names stay L1 through L40. Tests should still skip, not fail, when the shared image is missing, and should behave as before when it is present.